Several user-facing messages and captions still pair English and Japanese strings inline at each call site, rather than going through the shared text table. These include the refused serial-setting message, the port-in-use and no-such-port errors, the parameter file-dialog filters and the waveform reading-progress labels. This scatters translations, duplicates wording and makes a consistent review of either language hard. Every such text should come from the same central text source as the rest of the interface, with the wording users see today preserved.

Today the text identifier enum covers titles and labels, but many messages bypass it. CommProp::onOk keeps its own array of English and Japanese setting names and builds two full sentences inline. DriveLink::showError takes a ready-made English and Japanese string, and each open failure builds both from fragments around portLabel() or portTried(). Prm_Writ holds four filter constants, and HMon uses a local pick() helper for its progress labels. I want each of these to name a TextId and ask textFor for the language.

Where a message carries a variable part, I give the entry a %1 placeholder and fill it with arg(). This covers the port label, the list of ports tried, and the refused setting's name, which becomes its own entry with SettingNameAny as the fallback when the key matches none of the four. I am adding separate identifiers for the start-up and System-menu port errors because their wording differs. Merging them would change what users read. I am also adding entries for the numeric monitor captions and the wave-file error messages, so those call sites can probably move the same way. Two details need care there: the padded English pulse captions and the lower-case "error" title.

The table behind textFor has to gain a pair of strings for every new identifier. Their text should match today's inline strings exactly, including the carriage returns and the spacing between the port label and the following words. A test should check that each new id yields non-empty text in both languages, that the placeholder ids carry %1, and that a few key messages reproduce the old wording.